Reading a dialog from text always hands over every scratch variant record to the dialog, even when the text only sets values in a few of them. The dialog ends up carrying a full set of mostly empty variant records. Only the records up to the last one the text actually sets should be kept, so that read dialogs match what was written.

Right now ReadDialog fills a fixed array of kSlotCount TVariantData scratch records through StoreInto. When a field belongs to TVariantData, StoreInto assigns into target.slots[index]. At the end it calls d.Variants.TakeFrom(slots, kSlotCount), so the count passed is always the full array size, no matter how many slots the input touched. The cause is that nothing records which slots were written. I'll add a usedSlots counter to DialogTarget, starting at zero. In the TVariantData branch of StoreInto I'll raise it to index + 1 with std::max, so it ends up one past the highest slot written. Then I'll pass that count to TakeFrom.

Gaps stay in place: if only slot 3 is set, slots 0 through 2 still go across as empty records, which keeps positions stable. If no variant field appears at all, zero slots are taken. It still needs a look whether TakeFrom handles a zero count. Tests should cover text with no variant keys, with one high index, and with every slot set, and check the resulting variant count each time.